After a very large sheet is loaded and then replaced by a small one, the program is supposed to hand the large table's memory back to the system. Today only the decision to give memory back is tested, through a counting hook. Nothing checks that the process's resident memory actually falls when the real allocator runs as it does in the shipped build. I want a test that proves this end to end. The shrink should show up within a few seconds, and the test should fail with the memory figures when it doesn't.

The existing test loads a large table, then a small one, and counts `giveBacks`. It expects exactly one. That shows the table code asks for memory to be returned once enough items are freed, at the threshold `sheetgrid::kItemsFreedForGiveBack`. It says nothing about whether the process really shrinks. The allocator may keep freed pages, or may return them later from a background thread. So the real question, whether memory goes back to the system, is still open.

I'll add a sibling test, `loadAfterALargeTableShrinksTheProcess`, that measures VmRSS. A small helper, `residentKilobytes`, reads `/proc/self/status`, finds the `VmRSS:` line and parses the number with `std::from_chars`. It returns -1 when the file can't be read, and `<charconv>` is needed for `std::from_chars`. The large sheet has exactly `kItemsFreedForGiveBack` rows of three cells. That ties its size to the threshold instead of a magic number, and three cells per row keep the freed item count at or above it. I clear the source `Rows` after loading, so the test's own copy doesn't hold memory. I take a reading before the load, while the large table is held, and after the small sheet replaces it. Checking that cell (15, 1) reads "4" and that `BoxLog` caught no message boxes confirms the small load really happened.

The pass condition has to tolerate noise. RSS never returns exactly to its starting point, so I only require the growth above `before` to drop below half of what the large table added. The drop may come from an allocator thread rather than synchronously, so I poll with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 10000 ms. On failure, the message prints the before, holding and current figures, so a regression is easy to read.

There are edge cases. Under AddressSanitizer, freed memory is held in quarantine, so the test skips when `__SANITIZE_ADDRESS__` is defined. That is GCC's macro; whether a clang sanitizer build also defines it probably needs a look. On a system without `/proc`, `QVERIFY(before > 0)` fails rather than skips, which is acceptable only while every target runs Linux. The holding figure assumes the large load pushes RSS up noticeably. If it barely moves, the half-of-growth comparison becomes fragile, so the threshold-sized sheet matters.